Several places read a module matrix as it stands and then try again transposed, each with its own hand-written fallback. The "no version" result is -1 in some places, which is not consistent. Each caller should share one fallback rule. When no version is named, the result should be 0.

Right now `named_version` samples the version blocks from the first guess. It returns -1 when there is no guess or when sampling fails. Otherwise it tries `read_version_blocks` on the matrix and, if that result is not positive, on `m->transposed()`. `bent_named_version`, `bent_format_agrees` and the micro QR format read in another file each repeat this "as is, else transposed" step. `read_either_way` holds the same logic but also sets `mirrored`. So I am splitting out a plain `as_is_or_transposed` that falls back on any falsy result, and rebuilding `read_either_way` on top of it. It now detects the transposed case by address.

The falsy test means zero is the natural "none" value. A reader that returns -1 would count as truthy and would never get the transposed try. That is why the failure returns in this function and in the bent version go from -1 to 0, and the comments change to match. That matches the old fallback for a reading of 0, but not for a negative one. I probably still need to check how `read_version_blocks` signals "none" and whether any caller compares against -1 or tests `> 0`. Tests should cover four cases: a mirrored version block still names its version, no guess gives 0, a failed sample gives 0, and `mirrored` is set only for the transposed read.